When the kernel log floods, the kernel log watcher cannot keep up. For every kernel line it handles, it rewrites the record file that remembers where it left off. It also tries each keyword rule's regular expression against the line one by one. The file rewrite dominates the cost of a burst, and the per-rule scanning grows with the rule list. I want the watcher to handle a flood at a much higher line rate. It must still resume from roughly the right place after a restart or crash, and it must report the same rule for each line as today: the first matching rule in list order.

Today CollectKernelLog hands the FileFollower a callback through Run, and each line goes to HandleLine. HandleLine checks the line against the rules and appends alarms. It then calls readOrWriteData(line.text, 1, recordPath_), which rewrites the record file every time. So a burst of ten thousand lines means ten thousand file rewrites. errorKeywordMatch compiles the rule patterns once per rule list, which it tracks through compiled_for_. Even so, it still runs RE2::PartialMatch per rule until one hits, so a line that matches nothing pays for every rule.

For the record, I will keep the last handled line in memory with a dirty flag and write it in batches. I could write on a timer, but that needs a clock and a thread, while the follower already gives me natural batch boundaries. I will replace Run with an explicit loop of Poll followed by Wait(stop). Each Poll goes through a new Follow, which hands every available line to HandleLine and then writes the record once. A single Poll during a sustained flood could return a very large batch, so I will also force a save every kRecordEvery (4096) handled lines. That bounds how many lines a crash can replay. When the loop ends because the stop token fires, I save once more so nothing pending is lost.

One edge case matters. PositionOffset runs from on_open when the file is (re)opened, and it reads the record to decide the offset. If lines from the old file are still unsaved at that point, it would read a stale record. So PositionOffset has to flush first. SaveRecord must also be cheap when nothing changed, so it returns early unless record_dirty_ is set. It resets the dirty flag and the counter before writing, and it logs the same error message on failure as today.

For matching, I will build an RE2::Set in UNANCHORED mode alongside the individual patterns, in the same rebuild step that fills compiled_. It takes only the patterns that compiled, and set_rule_ maps each set entry back to its rule index. Set::Match returns every hit, so I take the smallest rule index to preserve the first-in-list-order contract. If any Add or the Compile fails, I drop the set and fall back to the existing per-rule loop. Since the set has to be a member now, the header needs the real re2 headers in place of the forward declaration. The benchmark and the test fixture should call watcher.Follow instead of Poll with HandleLine, so they exercise the batched write.

Tests should pin down several things. After a Follow, the record on disk holds the last handled line. After a reopen, resumption comes from that line even when lines were pending before it. A line that matches several rules still reports the earliest rule. Behaviour is unchanged when a rule pattern fails to compile. The benchmark's lines_per_s should show the gain.